When the rest of an over-long table line stops the output, the tool gives no separate "over 79 characters; the rest is read as a line" warning. Instead it folds this into the stop message as "rest of line repeats". The long-line warning should also be given for a rest that stops the mapping, printed before the stop warning. The stop message should then say what was repeated, like any other stop.

Right now, the stop report carries a rest_of_long_line flag, and set_stop copies it from continues_line_. When the flag is set, repeat_of returns "rest of line repeats ..." in place of the usual byte, Unicode or no-values wording. next_pair records long_line_ only while !stopped_, so a rest that sets the stop is never reported through long_line(). The result is that one line gets two kinds of treatment depending on whether it stopped the output. I'll drop the flag and the !stopped_ guard. Since the loop ends once stopped_ is set, long lines after the stop still go unreported.

The reference model in the tests needs the same changes: drop the flag, drop !stopped from its long_line condition, and stop comparing the flag in same_report. The header comment on long_line() should say "up to the one that stopped the output". The StopReport cases should check long_line, including the 100-character comment case (expected long_line 2) and a long line after the stop (expected 0). The CLI test should expect both warnings in order for the comment case, with the stop shown as "no values: repeats line 1".